In the DataLogTest case AppendAllWritesEachRunToItsMonthInOrder, the comment on the first Append talks about a partial tail shifting records. The test does nothing of the kind, so readers get the wrong idea of what it checks. The comment should describe what the setup actually does.

Before AppendAll runs, the test appends one full record for Device(9) stamped with the December time. It then builds a batch of two December records and one January record. That first Append writes a complete record. Nothing in the setup creates a truncated or partial tail. The comment on it, "a partial tail must not shift them", suggests a corruption scenario the test never builds. Someone maintaining the log code might think partial-tail recovery is covered here when it probably is not. The record's real job is to sit in the December file before the batch arrives, so the test can check that AppendAll adds after existing content.

I am only correcting the comment to say the record is already in the file. The test logic and assertions stay as they are. If partial-tail handling needs coverage, it belongs in its own test that deliberately writes a truncated record. I won't hint at it in this test.